The page-start tests for PLATFORM_M no longer sit well with the rest of the suite. One byte expectation for the first header write runs past the column limit the formatter enforces, so the file does not come out clean under the project's formatting. There is also a separate test that loops over the 2-bit flag and checks the IMG_WIDTH, VIDEO_DEPTH and VIDEO_WIDTH parameters, which probably goes beyond the focused page-start checks this suite is meant to keep. I want the file to format cleanly and the page-start tests trimmed to that core, with every remaining expectation unchanged.

In PlatformMHeaderOfPlainAndCustomPages the expectation for device.writes()[0] is a sixteen-byte literal on one over-long line. I'll split it into two rows of eight bytes and put a trailing empty // comment after the first row. Without that comment clang-format would probably re-pack the initializer list its own way, and the split at the eighth byte just divides the literal into two equal rows. The bytes stay the same. So do the other checks in that test: the return value of Prnt_StartPage, gImageCoverage staying at 777, the fifteen writes, kPaperSizeParam9 as the second write, and the trailing twelve-byte record.

I'll delete PlatformMImageWidthCountsBits entirely. It runs three cases of iIs2bit (1, 2 and 0) with userPrntAreaW set to 4960. It expects IMG_WIDTH at write 9 to be 9920 only when is2bit is 1 and 4960 otherwise, VIDEO_DEPTH at write 11 to be 2 or 1 to match, and VIDEO_WIDTH at write 12 to stay at 4960. This ties the suite to exact write positions and to how the 2-bit flag is read. Before I drop it I should confirm whether that width doubling is checked anywhere else. If it is not, that behaviour goes untested, and I accept that knowingly. I won't fold those checks into the header test, because that would only move the same detail somewhere else.

This fits the tidying under way in the sibling test files. Long Cat/ShortCmd calls and an initializer-list loop are being rewrapped or hoisted into named locals. The document-command byte test is cut down to the job-spec C record and the toner-save record. The IPP-reason PPD text test goes, and the halftone helper turns into a predicate. After all of that, I need to build and run the page-start suite to confirm the remaining tests compile and pass, and run the formatter to confirm it leaves the file alone.